Every benchmark program's main repeats the same Google Benchmark startup and shutdown sequence. The sequence is initialize, reject unrecognized arguments, run the benchmarks with an optional reporter, and shut down. These copies can drift apart. The benchmarks should share one way to run, with the same argument handling and exit behaviour everywhere.

Today each benchmark main calls benchmark::Initialize(&argc, argv) itself. It returns 1 if benchmark::ReportUnrecognizedArguments complains, then calls benchmark::RunSpecifiedBenchmarks, passing a RatioReporter in some programs, and finally benchmark::Shutdown. In this file that happens between installing the TErrForm answer hook and tearing it down. The same four steps appear in about a dozen programs. The only variation is whether a reporter is passed.

I'll move the sequence into a shared helper, RunBenchmarks(argc, argv, reporter), declared in a new BenchRun.h. The reporter is optional, and the helper returns false when the arguments are rejected. Each main then becomes one call followed by its usual early return of 1. This is simpler than adding it to BenchSupport.h, because some programs don't include that header. In this file the early return still skips resetting the answer hook and deleting ErrForm, just as it did before. The helper needs to keep argc passed by reference so that Initialize can strip consumed flags. A test should check that unknown arguments still make the program exit with status 1 and that no benchmarks run.